Producing a delivery list for a batch needs two things from the register: the SHA-256 fingerprint of every scan in the batch, and the delivery rows for its drawings. Today these are two separate requests, and on PostgreSQL each one waits for its own round trip to the server. Over a slow or distant link this waiting is a noticeable share of the work. I want both answers requested together and received in one round trip, with the same fingerprints, rows, counts and error messages as before. The connection must also be left clean afterwards, whether the reading succeeds or fails.

Right now `PostgresSession::deliveryRows` clears leftovers and sends the delivery query with the batch as its only parameter. It switches to single-row mode and reads rows until `PQgetResult` returns null. A scope guard throws away anything still pending. The fingerprints come from somewhere else entirely: the register prepares `batchFingerprintsSql`, runs it, and loops over the results. That is one full trip to the server, and then a second trip for the rows. Neither query depends on the other's answer, so the second wait buys nothing.

libpq's pipeline mode lets me queue both queries and one sync, then read the answers in order. I prefer this to merging the two statements into one SQL text. Their columns differ, and a merged text would tie the delivery query to the fingerprint query inside the schema code. It also fits better than sending the statements back to back without a pipeline, because outside pipeline mode libpq allows only one query in flight. So `deliveryRows` gains an optional `Checksums*`. When it is null, nothing changes apart from where the drain guard is set up. When it is set, I enter pipeline mode, send the fingerprint query and then the delivery query with the same parameter, and call `PQpipelineSync`. I read the fingerprint result as a whole, calling `each` and raising `count` for every row. Then I take the null that closes that answer. Only after that do I call `PQsetSingleRowMode`, so that it applies to the delivery query that comes next. The row loop then has to stop when it sees `PGRES_PIPELINE_SYNC`.

Error paths need the most care. If the fingerprint query fails, the refusal should carry `checksums->what`, not the delivery wording, so the user sees the same message as before. Once a query in a pipeline fails, libpq reports the following ones as aborted. The row loop already treats any status other than single-tuple or tuples-ok as a failure, so that case ends up in `fail`. The drain guard, though, must now do more than empty the queue. It must also leave pipeline mode. `PQexitPipelineMode` refuses while results are still pending, so the guard has to loop. It drains, tries to exit, and stops once pipeline mode is off, once the exit succeeds, or once the connection is no longer OK, so that a broken connection cannot make it spin. I register the guard before anything is sent, so a failure while sending is also covered.

Some work sits around this. The base `Session` needs a plain, non-pipelined `checksumsOf` for the fingerprint-only path, using the same `Checksums` record, so that SQLite and PostgreSQL behave alike. The register gets an entry point that fills in both the fingerprint count and the row count. The header signature changes too, and every override of `deliveryRows` probably needs the new parameter and a look.

In the same spirit I am pulling the row-reading part of `batchNumbers` into a static `batchNumbersOf`. That lets a variant that runs a statement just before listing the batch numbers reuse it once that variant is pipelined as well.

Tests should check that the combined call gives the same fingerprints, the same count and the same delivery rows as the two separate calls, including for an empty batch. They should force the fingerprint query to fail and check that the refusal uses the fingerprint wording. After any failure, a later statement on the same session must still succeed, which shows the pipeline was left and nothing was pending.